When several identical boxes are plugged in, nothing tells them apart. Each one shares the same vendor:product pair, and the kernel numbers the hidraw nodes in whatever order it likes. The `--list` output shows the id, path, open state and output report length, but it gives no serial number and no HID usage. A node that refuses to open shows only question marks. We want `--list` to show each interface's usage page and usage and its serial number. We also want a `--serial` option that picks a box by its serial wherever the kernel put it.

Today the emulated list test expects three bare lines. A mouse that opened reports 0 bytes, a box reports 64 bytes, and a locked node shows "????:???? … output report length unknown". The comment in that test says the emulated nodes have no sysfs folder, so a node that cannot be opened has nothing to answer for it. The emulator only made a symlink under /sys/class/hidraw pointing into devices/virtual. On Linux, then, there is no source for a serial or a usage unless the node opens, and even then the serial is not shown.

The fix on Linux is to read each node's sysfs device folder. Its uevent carries HID_ID and HID_UNIQ, and its report_descriptor gives the usage and the output report length. I go through sysfs rather than opening the node and calling hidraw ioctls because that also works for a node that refuses to open. So the locked node can be listed as "6666:f100 … box, usage ff00:01, not opened (Permission denied), output report 9 bytes, serial "LOCKED-2"". The emulator has to write real uevent and report_descriptor files per node instead of symlinks. The Node needs Serial and Phys fields for that.

For output, the serial is printed quoted. Non-ASCII such as "Zähler 1" passes through as UTF-8. The Windows-side tests expect quotes, backslashes and control characters to be escaped (\", \\, \x0a). A device with no serial prints "no serial", which differs from an empty quoted string. The `--serial` value is read the way `--path` reads its value: it may be quoted to hold blanks, and it is malformed when it is missing, empty, or has no fields after it.

The tests should pin down the new list format, including the locked node answering from sysfs. They should also cover selection by serial. With three boxes, where only the first and third have serials, `--serial CCC` must write all ten reports to hidraw3. Its trace must match a plain run's, with the two earlier boxes passed over as non-matching candidates before the match. The Windows side needs similar work: a serial read bounded to 127 wide characters, then converted to UTF-8.